The size dialog needs to show computed ratios and factors the way a "#.##" number picture writes them. That means at most a given number of decimals, no trailing zeros, no leading zero before the separator, and the user's locale separator. For example, 16/9 reads "1.78", 0.5 reads ".5", 2 reads "2" and zero is blank. Today no formatter produces that form.

The existing helpers are FormatDecimal, which uses the locale separator, and FormatDecimalDot, which always uses a dot for FFmpeg option texts. Neither trims to a fixed count of optional decimals or drops the leading zero, so the dialog's texts would not look like the picture. I'll print with snprintf and "%.*f" so the rounding comes from the C library, including carries such as 0.999 becoming "1.00". Then I strip trailing zeros, drop a separator left with nothing after it, and swap in LocaleDecimalSeparator. Because snprintf follows the C locale, the point it writes may be "." or ",", so I search for either character.

Edge cases. Zero formats as "0.00", then "0", then empty. With maxDecimals of 0 there is no point at all, and only a lone leading zero is erased. A negative value like -0.5 becomes "-.5". A tiny negative that rounds to zero leaves just "-", which must become empty. Tests should pin the header's examples, negatives, round-ups to a whole number, and the locale separator.